The loading animation's frame list and playback rate are private to the application loading view. Any other page that wants the same spinner, and any test that wants to check the frames, has to copy the 25 resource paths and the 50 frames-per-second rate. I want one shared definition of both, so the animation stays consistent everywhere it appears.

Right now the loading view keeps the animation data in an anonymous namespace in its source file. A frame count of 25 and a rate of 50 frames per second, commented as one turn in 500 ms, sit next to a helper that builds the resource paths. The helper formats each frame index as a five-digit, zero-padded number in the "Composition 1_" name. Nothing outside that file can reach them. Another page, probably the news page that is starting to take shape, and the page tests would each need their own copy, and copies drift.

I will move the path helper and the rate into a place shared across the launcher namespace. The constant drops its file-local s_ prefix because it is no longer file-local. The view keeps building its APNGWidget the same way, just from the shared names. I prefer sharing the data over adding a ready-made spinner factory, because APNGWidget stays generic and callers still own their widgets. If the constant moves into a header it should probably be inline constexpr, and the helper should be defined once. Whatever headers the view and other users include also still need a look. A test should pin down that there are 25 paths, that the first ends in _00000.png and the last in _00024.png, that each path opens as a resource, and that the loading view still creates a child named LoadingAnimation.